Formulas that contain data link descriptors produce no value when evaluated from the command-line eval path. Link messages are also lost. These formulas should read their values from the project's data files, and any messages should reach the user on stderr. Without that, command-line results disagree with what the form shows.

Right now EvalInProject builds a ProjektFormulaContext and calls EvaluateFieldFormula directly. The context never gets a link list, so ResolveLink yields nothing for any descriptor. The interactive form keeps a TDDEList per TFormular and hands it to the context. The command-line path has nothing like that. I'll give each evaluation a fresh TDDEList, so every link is read from the project's data files and nothing stale is cached. I'll attach the list with SetLinks and keep the result of EvaluateFieldFormula so I can return it.

The list needs a prompter, and there is no UI here to answer one. A FixedPrompter that answers Ok collects the messages. After evaluating, I'll print each caption and text to stderr, converted from CP1252 to UTF-8. Stdout stays clean for the result. A test should evaluate a link formula against a project with a data file and check the value. It should also check that a failing link still returns and leaves a message on stderr.